An exported model can only carry one linear-scaling a, b for the whole model. A run with linear scaling fits its own a and b for each population's best program, so compiled C and Python exports have to apply each population's own pair to match the engine's predictions bit for bit. The export test's random cases should cover this, and the test should not leave its temporary directory behind.

RandomCases builds each random model from its genes. It adds normalization on odd variants and a model-wide LinearScaling{0.25, -1.5} when k % 3 == 0. Nothing yet gives a population its own scaling, so the C and Python exporters are never checked against the engine for the rule that a population's pair wins over the model's. I'll set populations[0].scaling when k % 4 == 0. Since k % 12 == 0 meets both conditions, some cases carry both pairs, and those exercise the override that ScalingOf is meant to give. For the values I'll use an awkward negative a, -7.125, and a b of 0.3000000000000001, which only survives if the full double digits are written out. That tests the emitters' number formatting, not just whether the scaling is there.

CompiledCAndPythonGiveTheEnginesBits writes sources, a compiled binary and outputs into dir and never removes them. I'll run rm -rf on dir after the bit comparisons. This cleanup is skipped when an earlier ASSERT_EQ fails, because those return on failure, so that run's files stay behind, which helps with debugging.